We only have a way to check whether text is valid UTF-8, not to repair it. Text from outside the program, such as names or messages sent by players or error text from a script, can carry broken bytes. We need a way to turn any byte string into valid UTF-8 while keeping everything readable. Each broken character should become a single replacement mark (U+FFFD), not one mark per byte.

Today there is `esUtf8`, and `recortar` plus the other helpers assume their input is already valid. Text that fails the check can only be rejected. For what the server receives and prints, that is probably too harsh, because one bad byte would throw away a whole name or error line. So I want a function that copies valid characters as they are and substitutes the others. I can reuse `decodificar`: a nonzero length means a valid character to copy whole.

The care goes into what counts as one broken character. Replacing every bad byte separately is simpler, but a truncated multi-byte character would turn into a run of marks. Instead I follow the maximal-subpart rule. I take the lead byte and then only the continuation bytes that could still have completed it. After E0 the second byte must be A0–BF, after ED it must be 80–9F, after F0 90–BF, after F4 80–8F, and later bytes 80–BF. C0, C1, F5–FF and stray continuations count as one byte each. A sequence cut off at the end of the string gives one mark. Tests should pin this down. ED A0 80 gives three marks, E0 80 gives two, C0 AF gives two, and a truncated F0 9F 98 gives one. Valid text, including empty text, comes back unchanged. The declaration also goes in the header.